Several test-support files each define their own copy of the same RGB-to-565 packing helper, some as lowercase rgb565 and one as Rgb565. These copies could drift apart, and anyone writing a new synthetic image has to paste yet another one. We want a single shared definition that all the test pictures use, with identical pixel output.

Today this file defines a file-local rgb565(r, g, b) that keeps the top five bits of red, six of green and five of blue and packs them into a uint16_t. DemoThumbnail uses it for the diamond-facet thumbnail: the gradient background, the shaded facets and the highlight. At least three other test files define the same one-line body, one as a static function, one in an anonymous namespace, and one already spelled Rgb565. The bodies match today, but nothing keeps them that way. I'll put one definition in a shared tests/support header and include it everywhere, rather than having one test file depend on another's internals.

I'm settling on the capitalised Rgb565 name because one caller already uses it and it fits the kalder_test helper style. So I delete the local copies and rename the call sites. The shared definition probably needs to be inline or declared in the header and defined once, so that several translation units can include it without clashing. It should also sit in the namespace the callers use; this file's namespace still needs a look. Inputs such as 96 + y stay below 256 here, but the shared helper must keep exactly the same shift-and-or arithmetic, with no clamping, to avoid changing pixels. A test should check that the generated thumbnail and film frames are byte-identical to before, and ideally should check Rgb565 directly on a few known colours.